In the SQL query result window, a cell whose text spans several lines shows only its first line, so the rest is silently hidden. Column headers also show raw column names instead of their translated display names. Users need to see each value's content and readable headers.

Today QueryResultModel::data returns the cell text unchanged for the display role, so a value with embedded line breaks is cut at its first break in the table row. headerData returns the raw column name from m_result.columns. I want a cell to flatten its line breaks into spaces: "\r\n" first so it becomes one space rather than two, then any lone '\n' or '\r'. Text without breaks takes the fast path and is returned as is, which matters for large results. The full text still lives in the stored result, so the CSV export is unaffected, and the form gets a detail pane that shows the selected row in full.

For headers, I'd rather not tie the model to the translation machinery. A std::function hook, headerText, that the form sets lets the model fall back to the plain name when it is unset. The header comment needs updating too. A test should pin down that "a\r\nb" shows as "a b", that lone CR and lone LF become spaces, and that headers show the name when no hook is set.